A repeated CSS background picture is drawn one tile at a time across its whole box, even the parts far off screen. A small tile, such as a one-pixel image repeated over a box a million points tall, becomes millions of separate image draws for a single frame and stalls the main thread. Repeated backgrounds should cost about what the visible pixels cost, whatever the tile's size or the box's height. They must still look the same, including tiles that start from a corner far from the visible area.

Today draw_background works out a start position from the clip and the background's position, then loops over rows and columns. It calls painter.drawImage once for each tile until it passes the clip's far edge. The number of calls is the box's area divided by the tile's area, so a tiny tile on a huge box explodes. The fix has two parts. The container should only cover the part of the box that meets the visible area. It should also narrow to the tile's own band along any direction that does not repeat. The Painter then gets a call that covers an area with a repeated picture in one go. In the Cairo painter that call can be a single surface pattern with CAIRO_EXTEND_REPEAT, clipped to the area and painted once. Painters without patterns can fall back to drawing each tile that meets the area, and the recording painter hashes the call as one op.

In the Cairo version the pattern matrix scales from points to image pixels (w / tile.width, h / tile.height) and translates to a tile corner. I should not use the tile's own corner directly. Pixman holds transforms in 16 bits of whole pixels, so a corner half a million points away would make it sample outside the picture. Instead I snap the origin to the last tile corner at or before the area's corner, using floor, which keeps the pattern's coordinates inside the area. Solid images reduce to fillRect. A placeholder or an image that is not decoded fills the area with the placeholder gray. Empty areas or tiles return early. The paint should use alpha_.back() so the current opacity still applies.

Tests should pin down that repeated backgrounds over tall boxes draw quickly and match the old look. The fuzz harness should hand each of the first sixteen wanted pictures a one-pixel solid image, relayout, then tap and draw again.